The onboarding tests check two related behaviours in separate places: a hidden sheet ignores device changes, and a shown sheet never steps back. I want one scenario to cover both, so that opening the sheet after a device appears is pinned down.

Right now onboardingNeverStepsBack turns the sheet on first, adds an offline transport, refreshes and expects step 2. It then stays at step 2 and keeps the sheet shown through a later refresh. A separate test, hiddenSheetIgnoresDevices, adds a phone while the sheet is hidden and expects step 1 with onboarding not completed. Neither test covers the path between them: a device that arrives while the sheet is hidden, and then the sheet is opened.

I will fold the hidden case into the start of onboardingNeverStepsBack. I add the offline transport first, refresh twice and expect step 1. Then I show the sheet, refresh twice and expect step 2. From there the existing never-steps-back checks run unchanged. I add a short comment stating the rule. The merged test no longer uses a full phone, and it drops the onboardingCompleted check. I should confirm that this is still asserted somewhere else, or decide that the step check is enough. I refresh twice at each stage, as the existing checks do, so that a single delayed update cannot hide a regression.